When a VPN connect fails, the progress window shows the connect's failure text, and many of these texts end with "Reverted to DNS protection." The window shows that ending even when it is not yet true. DNS protection may still be coming back up. Its tunnel may also keep failing to start, which leaves nothing protecting the person. The window should describe where the connect actually left them: DNS protection running, DNS protection being restored, or no protection at all. The window is the person's only account of their state after a failed connect, so an untrue "reverted" misleads them.

Right now the failure branch of the view body takes vpnFailureText, falling back to errorMessage, and shows it as it is. "VPN connection failed" appears only when neither is set. The "Reverted to DNS protection." suffix is written when the connect fails, before anyone knows whether DNS protection comes back. A tunnel host that ends every start before it is up can still fail the connect at once with the host's reason. After that, the DNS tunnel retries with back-off and may never connect. The window then claims a revert that has not happened.

I don't want to rewrite vpnFailureText whenever the tunnel changes. The view already rebuilds on every published change, so I can rework the text when it is shown. If the text ends with the revert suffix and DNS protection really runs, I keep it. That means isProtected is set, isConnecting is not, and extensionState is neither initializing nor protectedVpn. Otherwise I cut off the suffix. I add "Returning to DNS protection…" while that is still under way, meaning isConnecting is set, or isProtected is set while the extension is still initializing. In all other cases I add "Protection is not running.". Texts without the suffix stay as they are. I make this a static method, failureShown, so it can be tested without a window, and I document it in the header.

The test should pin down the full sequence. First, a host that ends at once gives a failure carrying the host's reason. Then, while the DNS restarts also fail, isProtected is false and the text says "Protection is not running.". Finally, once a later try reaches protectedDoH, the text reads "Reverted to DNS protection." again.